The Win32 probe that drives the real dialog by text commands cannot show how long the dialog's message loop gets held up. It also cannot put the record list into a large state without a real download. A dialog change is in progress that stops telling the list-view its length once per appended row. To judge that change, and any stall with a full list, a script needs two abilities: put a chosen number of realistic rows in the list at once, and read the longest time the thread spent on a single message since it last asked. The command names must be documented in the probe's header comment.

The probe's main loop calls GetMessageW and then does one of two things with each message. A command is handed to probe.run. Anything else goes through IsDialogMessageW or Translate/Dispatch, and afterMessage then runs so that a pending idle request can be answered. The loop never measures how long one message takes to handle. The Qt benchmark already reports the longest stall of the user-interface thread against a goal of under 100 ms. The Win32 side has no equivalent. The list-view change makes the gap matter, because it defers ListView_SetItemCountEx to a posted message, since each call costs about 12 ms under Wine. To check that rows arriving in a burst no longer add up to a long stall, I need the real per-message cost.

I plan to time each iteration of the loop with steady_clock, starting after GetMessageW returns so that time spent waiting for a message is excluded. Commands are included in the timing, so a large fill is counted as a stall, and that is right. The timing goes through a handled(ms) method that keeps a running maximum. A new "stall" verb answers with the maximum and resets it to 0, so each measurement window runs from one stall command to the next. I prefer this to a hook inside the dialog, since the loop is the one place every message passes through, including posted tasks and the new list-length message.

"fill N" calls clearList and then showRows on the controller, so the rows reach the list through the same path a download uses. The rows come from a single fixed TagRecord built by memcpy from a literal, run through rowFromRecord, with a 1-based index. That needs <cstring> and row_texts.h. The literal has to be at least sizeof record bytes or the copy reads past it, so I need to check the TagRecord layout. If the word after fill is missing, `words >> count` leaves count at 0, and the command just clears the list. I want that to be harmless.

A test should pin down several behaviours. Fill N leaves rowcount at N. A second fill replaces the rows rather than adding to them. Stall returns a number and reads near 0 when called again with nothing in between. A script that fills, lets rows be appended, waits for idle and then reads stall should report a figure that the list-view change visibly lowers.